When the running game downloads a shared level through a "ravelwick://install/…" URL, it saves whatever the service sends back into the user's levels folder as long as the transfer succeeded and the reply was not empty. A maintenance page, a reply of another kind, or a truncated or damaged file then overwrites a good copy the player already had, and the level opens as an empty world. A download should replace the saved level only when the reply is a whole, valid level file. Anything else should be logged as a failed download and leave the existing file untouched.

Today LevelRequests::SaveLevel rejects a download only when the request did not succeed or its ResponseSize is zero. Every other reply goes straight to SaveFileAtomically at the downloaded-level path. An HTML error page, a score list the backend serves on other paths, or a file cut short by a proxy therefore replaces the player's copy. The level reader later refuses it and leaves the map empty. The atomic save only protects against a half-written file. It does nothing about a wholly written file that is worthless.

The level reader already knows what a good file looks like: ReadLevel parses the header, counts, offset table and compressed blocks. I don't want to invent a second, looser check such as a magic-prefix test, because a damaged file with a correct prefix would still get through. I'll expose a CheckLevelFile beside ReadLevel that runs the same Parse into a throwaway ParsedLevel and keeps nothing. It picks the diff flag from the magic, so both "VX_LVL" levels and "VX_LDF" save games pass. It also refuses null data, anything under 6 bytes, and anything over qoBitStream::kMaxBytes before parsing. Parse logs its faults under the name I pass, so I pass the file name. SaveLevel then calls it after the success check and logs "Error downloading map <name>: the reply is no level file". While I'm in this code I'll also have RequestLevelDownload refuse ids that aren't service numbers, so junk never reaches the downloader.

The edge cases are the ones the reader's structure suggests. A reply one byte short, a reply of only the 16-byte header, a flipped byte inside the second block's compressed data, a block count larger than the offset table, and a wrong first magic byte must each be refused. So must a plain HTML page, binary garbage, and a "VX_GSC1" score header. In every case the earlier file has to stay byte for byte, and the request status has to return to none with an empty name.

This breaks the fixtures. Several tests feed fake "level" bytes such as "VX_LVL\0\x01\r\n\xff level bytes", and those would now be refused. I need a shared fixture that produces a real two-block level file and a save game. The unit tests' LevelBytes, the service round-trip test and this end-to-end test all switch to it.

In this end-to-end test I'll keep the first successful install, then make the loopback server's reply mutable behind a mutex. For each bad reply I launch another game with the same URL so it hands the request over, and wait until the running game's output shows one more "no level file" error. The bad replies are an HTML page, junk bytes, a score header, and the level with its last 30 bytes overwritten. After each one the saved file must still equal the good level. The script must have seen exactly one "script: level" event, so a refused download is not announced to scripts. The server must have received one request plus one per bad reply. The failure wait is a counting loop with a deadline rather than a single wait for the text, because the same message repeats across iterations.

I still need to confirm that Parse doesn't touch the scene or any global state, so that calling it without keeping anything is free of side effects.